Checking whether an event, action or variable is still used means every caller loops over all transitions itself, pulling out each trigger and action list. That repeats the same loop in several places, and the copies can drift from the matching rules. Callers should be able to ask this once for a whole set of transitions.

The header offers per-transition tests. actionUsedInActions is the exact rule for an action list, and actionUsedLoosely is the looser one that matches an action anywhere in an entry. forEachTriggerPart cuts a trigger at each "&&" or "||" connective, leftmost first. Callers that need "is this name used anywhere" probably iterate over the transitions themselves and apply those helpers. I want one place that holds that iteration. I'll add a small plain value type carrying a transition's trigger as a QString and its actions as a QStringList, plus three functions: eventUsedByAny, actionUsedByAny and variableUsedByAny, each taking a QVector of those values. Plain values keep the helpers free of any model or editor type, so tests can build inputs directly.

The action variant must use the exact rule, not the loose one, and the comment should say so. Otherwise removing an action could wrongly be blocked by a substring match. The implementations go in the matching source file, and the existing callers probably need switching over. Tests should cover an empty vector (false), a name found only in the last transition, a variable inside a compound trigger, and an action that appears only as part of a longer entry, which must not count.